During reverse engineering, a column whose type and properties pair was already met in an earlier table gets its type values copied from that earlier result instead of read from its own record. This second path has to be kept in step with the read path. Every table in an import should give exactly the values a table read on its own gives.

Today the import keeps pairs of type and properties it has already met. When a later table's new column hits one of them, it copies the earlier values rather than reading the record. The test NewColumnsTakeTheRecordsTypeValuesWhetherReadOrCopied exists to check that the copy matches a fresh read. That check is needed only because two paths can drift apart. I plan to make the import read the record for every new column in every table, and drop the copying. I prefer this to hardening the copy because a single path gives the same values by construction. The saving from skipping a read is probably small next to the risk of a stale or partial copy. The rule for a second column of the same name, compared ignoring case, stays as it is: it reads over the first column's values.

In the test, the setup stays the same. It reads one table on its own through TCatalogAdo, then imports the same table twice, so the second table meets every pair again. The assertion stays the same too: each imported table's columns must equal the standalone read. What changes is how the test describes itself. The name becomes NewColumnsTakeTheRecordsTypeValuesInEveryTable, and the comments stop describing the second table as finding pairs already met and having them copied. The wider code around the cached pairs still needs a look, to make sure nothing else depends on it.